Test helpers for scratch folders and file I/O are split. Some tests use an older folder helper with local readBytes, writeBytes and modeOf functions, while others use TemporaryFolder and its file(name) accessor. I want one shared way to build paths inside a scratch folder and read or write files, so every test reads alike and the duplicate helpers can go away.

RunCommand creates a TemporaryFolder, sends the child's standard output and error to folder.file("out") and folder.file("err"), then reads both back with ReadWholeFile. The other tests are moving to one idiom. They join paths with folder / "name", where the / operator yields a std::string that can be passed straight into argv vectors, ChildProcess options and ReadWholeFile. The file-level helpers are WriteFile, ReadWholeFile and ModeOf, gathered in a shared Files header. Keeping file() next to the operator would leave two ways to spell the same thing, so I drop it and convert every caller.

In this file the change is mechanical. The out/err paths switch to the slash form, and I include support/Files.h directly rather than rely on it arriving through another header, since ReadWholeFile is used here. Behaviour must stay identical: the same two file names, and reading happens only after the child scope closes. I still need to check that the / operator and ReadWholeFile in Files.h have the signatures these call sites expect. Existing RunCommand users, such as the openssl certificate setup, already exercise this path.